The Python `RaBitQQuantizer` wrapper keeps its own copies of the dimension, total_bits and seed next to the core quantizer. It has to do this because the core quantizer forgets the seed once the rotation is built. Pickling can only work if the binding passes that seed back in by hand. The result is duplicated state that can drift, and an awkward seed-carrying pair type in the state API. The core quantizer should be able to report the seed it was built from. That way the binding and anything else that saves a quantizer can rely on it alone.

Right now `QuantizerState` holds the core `RaBitQQuantizer` plus three extra fields: `dimension`, `total_bits` and `seed`. `new_body` fills them from the constructor arguments. `quantizer_repr` prints the cached dimension and total_bits, and `quantizer_state` passes the cached seed into `rabitq::quantizer_state(core, seed)`. On unpickling, `rebuild_rabitq_quantizer` receives a `SeededQuantizer` and reads the dimension and total_bits back out of the core. It then copies them, along with the restored seed, into the wrapper. Dimension and total_bits are already available from the core through `dimension()` and `config().total_bits`. The seed is the only value the wrapper really has to carry, and that need exists solely because the core throws it away.

The cleaner fix is for the core to keep the seed. It is tiny, and with the dimension it rebuilds the rotation exactly, so it is the natural thing a saved quantizer stores in place of the matrix. So I am giving `RaBitQQuantizer` a `seed_` member set through the private constructor from `with_config`, plus a `seed()` accessor. With that in place, `quantizer_state` can take just the quantizer, and `quantizer_from_state` can return a plain `Result<RaBitQQuantizer>`. `SeededQuantizer` then has no reason to exist. I also considered keeping the wrapper fields and only dropping `SeededQuantizer`, but that still leaves two sources of truth. Keeping the seed in the binding alone would leave every C++ caller needing the same bookkeeping.

On the binding side, `QuantizerState` shrinks to the core plus the prepared-query slot. The repr reads `core.dimension()` and `core.config().total_bits`. I need to check that these print the same values the caller passed: `new_body` presumably converts the Python arguments before building the core, and the repr should not change for any accepted input. Rebuilding becomes a single move of `*restored` into a new instance. The comment on `QuantizerState` needs rewriting so it stops claiming the core lacks the seed. The header comment on `quantizer_state` needs the same fix.

The state format itself does not change: the seed is written at the same point, now taken from `quantizer.seed()`. For tests, the C++ round-trip test should check that `copy.seed()` matches the original seed. It should also check that re-serializing the restored quantizer reproduces identical bytes, and the fuzz and refusal tests move to the new signatures. On the Python side, a pickle round trip should keep the repr and the estimates unchanged.